When a file Open is refused, the program still treats the refused or unreadable file as the current file. Two cases cause this: an Open tournament is already running and the user tries to open another, or the chosen file turns out to be damaged or truncated. The next plain Save then writes the tournament on screen over that other file, which destroys it. A refused or failed open should leave the current file path unchanged, so that Save keeps writing to the file the running tournament came from. Choosing a file of a kind the command does not read should still simply select it.

As I read the behaviour, the open command records the chosen path as st().currentFilePath before it knows whether the file will load. Several cases reject the file after that point. One is the refusal with "An Open tournament is already open. Close it before opening another." Another is a parse failure with "There is an error in the saved file." In both cases the path has already moved, so a later fileSave() goes to the rejected file. In the .tre case that overwrites a perfectly good tournament. The fix is to commit the new path only once the open actually succeeds, or to restore the previous path on every refusal and error branch. Committing late is less fragile than restoring in each branch, because new refusal paths added later would be covered automatically. I still need to check every reader the command dispatches to: group files, .ind lists, consolation .con, and veteran .3ve. Each of them must either fail before touching the path or go through the same commit point.

There is one deliberate exception. A file whose extension the command does not read, such as notes.txt, gets no message and is just chosen. In that case the path should still become current, as it does today, probably so that a following Save As or save can target it.

The test should start by opening a real group file from frmGen and confirm that frmGironeU is shown. It then runs through a table of refusals: a whole .tre while a tournament is open, a tiny .ind, a truncated .con, a half .3ve, and a malformed .ind from the veteran window. For each it checks the exact message and that currentFilePath still equals the running file. After that, a plain Save must report the running path and leave other.tre byte-identical. Finally, it checks that opening notes.txt produces no message and does change the path.